clang-tidy's bugprone-macro-parentheses check flags the macro that stamps out the per-target sample loops. It also flags the error-propagating try macro. Both warnings are false positives, and they get in the way of a clean lint run. The check should stay enabled for every other macro in the project.

NUV_DEFINE_LOOPS takes a `suffix` and an `attributes` argument. It expands to multiply, multiply_add, scale, weighted_sum and count_clipped definitions, each prefixed by `attributes`, plus a constexpr SampleLoops table. The check wants every macro argument wrapped in parentheses. Here that is impossible: `attributes` sits in front of a function definition as a prefix, and it is empty in the portable instantiation. `suffix` is token-pasted. Parenthesizing either would not compile. The same holds for NUV_TRY_IMPL, where `result` is a declared name and `target` may be a declaration such as `auto index`.

I could turn the check off globally or change the macro design, but the design is deliberate. A NOLINTBEGIN/NOLINTEND pair naming only bugprone-macro-parentheses keeps the suppression narrow. Each pair carries a short reason, and the check still runs on other macros. There is no behaviour to test. The thing to confirm is that clang-tidy passes on both files and still reports real violations elsewhere.